Each replaceable behaviour, such as the instance-to-port lookup, has its own setter and its own "empty means default" rule. Tests also have to undo their replacement by hand. I want one uniform, named way to swap these in and out, with reliable defaults and restore.

Right now `instancePort` reads a function-local static `InstancePortLookup`. When that is empty it treats the port as 0, and any port that is not positive becomes 5432. `InstallConnectHandlers` installs `InstancePortSetting` through `setInstancePortLookup`, which ties the port setting to connecting a module. The test installs a lookup, parses, then clears it with `{}`. If `parseConnectionString` throws, the lookup stays installed and leaks into later tests. The same static-plus-setter pattern is repeated for the language check, demo database maker, program end handler and check-list chooser.

I'm replacing the setter with a named `vcl::Hook` whose default returns 0. `instancePort` just calls it, and the 5432 fallback for non-positive ports stays. The header pulls in the hooks header. The call in `InstallConnectHandlers` goes away, and the data layer's registration installs the program setting instead; I still need to check where that registration lives. Tests switch to a scoped `HookReplacement`. They should pin down three things: SQLEXPRESS maps to 5433 while the replacement is active, other instances still get 5432, and the default comes back once the scope ends.